`switch` is slow when switching on a word, which is its most common use. Every case goes through the full general equality check, and that means re-folding the word's spelling for each case in the block. Long case lists in dispatch loops feel this. Word switches should be noticeably cheaper. Matching, case-insensitivity, datatype cases, and /default behaviour must all stay exactly as they are.

Today `native_switch` walks the cases block once, tracking a `matched` flag. Every non-block cell before a match is handed to `switch_matches`, and the first block after the match is evaluated with `do_block`. If nothing matches, or a match has no body after it, the code falls back to `case_value(args[3])` under `has_default`. For a word value, each `switch_matches` call probably redoes the case-folding comparison from scratch, so the per-case cost dominates.

I'll split the search in two. The first loop finds the matching case's index. The second starts just after it and runs the first block it finds. For any word type, I take `symbol_canon` of the value's symbol once. A case then matches only if it has the same word type with an equal canon, or if it is a `T_DATATYPE` for which `datatype_matches_word` holds. That rule has to agree with `switch_matches`, and this needs checking rather than assuming, including lit-word versus word and datatype names.

Non-word values keep the general check, still skipping blocks as cases. Only the word path is gated on `FAST_PATHS`, so the general check remains available for comparison. I copy the body cell before `do_block` rather than passing a reference into the series cells, which probably guards against the cells moving during evaluation.

Tests should cover:
- mixed-case word matches
- a lit-word case not matching a word
- datatype cases
- a match with no body falling to /default
- non-word values unchanged